When a file or directory that a search would have picked up is left out because its host name has no form in code page 437, today's only sign is a warning on standard error. The run still ends as if nothing went wrong. Every other left-out file or spec should make the run end with "Errors found", and these names should too. The search has to report how many such names it passed over, split into files and directories, so the caller can count the ones it would actually have taken.

In dosFindNext, an entry whose name cannot be shown in CP437 goes through lossyName. If the lossy name matches the pattern, describe is called with a null dosName. In that case describe runs the stat and mask checks and returns true if the entry would have been reported. The caller then prints the ": name outside code page 437" warning. Nothing is counted, so the caller that walks the search results never learns that something asked for was dropped.

I want describe to handle the null-name case completely. It issues the warning, counts the entry as a file or a directory (from S_ISDIR on the stat result, which by then reflects a link's target), and returns false. The branch in dosFindNext then shrinks to one call. The counts belong in DosFind, as skippedFiles and skippedDirs, and are reset in dosFindFirst. The counts stay in DosFind because the DOS layer must not depend on the console's errorCount. The caller decides which kind matters. The file pass adds skippedFiles and the subdirectory pass adds skippedDirs, so a file the directory walk skips is not counted twice. I keep the split because each pass uses its own search.

There are edge cases. Dangling links and devices are dropped before the name check and are not counted. The mask test also comes first, so a hidden file outside the mask is neither warned about nor counted. The header needs the new fields and a comment. The console side adds the counts to errorCount next to its other skip warnings. A test should make a matching non-CP437 file, check the warning, check exit code 28, and check that "Errors found" shows the right number. It should also cover a directory name under recursion.